The timeline recorder captures OpenMP tasks, barriers, locks, atomics and printed output, but it does not show a shared variable that several threads of one parallel region write without protection. That is the most common mistake in the programs we draw, and today it leaves no trace in the timeline file. The file should also report, for each parallel region, every address that two or more of its threads stored to plainly, outside any lock. Each report should give the number of stores, the number of threads, and a location in the program that the drawing can map to a source line. Private copies and array elements written by a single thread must not be reported.

The library interposes OMPT callbacks and the ThreadSanitizer atomic hooks, and it appends events to per-thread buffers that write_all flushes once. Clang's TSan pass is enabled only for atomics, so plain loads and stores never reach us. To see unprotected writes, the build has to instrument memory accesses as well. This file then has to provide the __tsan_read/write entry points of every size, the unaligned variants, the range calls and the vptr calls, because the sanitizer runtime is not linked. Reads can be empty. Writes go to a single note_store that takes the address and __builtin_return_address(0) as the code. The build flag change lives in another file and still needs a look.

I won't add one event per store to the event stream, because a loop would flood it. Instead each ThreadLog gets a small tally: the current implicit task's region, a lock depth, and a map from address to count plus the code of the first store. note_store counts only when region is nonzero and no lock is held. Stores under a critical section or a lock-based atomic count as protected. So on_mutex_acquired adds one and on_mutex_released subtracts one, clamped at zero so that a release we never saw can't push the depth negative. The map holds at most kMaxAddresses (1 << 16) entries. A shared variable shows up in the first iterations, while a large array would otherwise grow the map without limit.

At task begin and task end, the tally is merged into a recorder-wide map of region → address → SharedStores, which holds the total stores, a bitmask of thread serials and the first code pointer. Then the tally is cleared. Merging at task boundaries, rather than at exit only, keeps the per-thread map small, and it is needed anyway because the same thread can join many regions. The lock order has to match write_all, recorder first and then the thread's log, or the two paths could deadlock. That is why the per-thread tally sits under log.lock even though only its owner normally touches it. If the recorder has already written, the merge is skipped and only the region is reset.

LLVM's runtime reports a worker's last task end only when the worker wakes again, which may never happen. So write_all merges every log's remaining tally before it emits any shared_store line. It then writes one shared_store line for each region and address whose bitmask has two or more bits set. The line carries the end time, the region, the store count, the thread count, and the code offset. The offset comes from dladdr as code minus the load base, minus one so that it points inside the call and not at the following instruction. If dladdr fails, the offset is 0.

There are edge cases. Only the first 64 thread serials get a bit, so higher serials collapse to nothing; that is acceptable for the team sizes we run. Stores made before the first task begin or between regions are ignored. Freed and reused stack addresses across tasks land in separate regions, so they cannot merge.

Tests should pin down four things. A counter incremented by all threads without protection yields one shared_store line with threads ≥ 2 and an offset that maps to the increment. The same increment inside a critical section yields none. A per-thread private variable or a disjoint array write yields none. A program whose workers never see a final task end still reports its region.